The scene clock identifies the current scene only by an integer index into a 12-entry start-bar array that every caller has to pass in. Routines and cameras then need the scene's name, its pair partner and its routine start time. Each caller looks these up itself, or gets them wrong. The clock should point straight at the timeline row, and callers should not have to supply a start-bar table.

Today computeSceneClock takes a sceneStartBars pointer and walks kSceneTableSize entries, so sceneIndex is one less than the first entry that is not at or below bars. The last entry marks the end of scene 10, and a NaN bar stops at the first entry, which gives -1. Every caller threads a table through: the demo's assets, tests that build it from sceneStartBarTable(), and a fixture array whose values differ from the real timeline. Nothing ties the index to the timeline rows, and a scene that is the second of a pair has to work out its routine's start bar by hand. I'll store a pointer to the TimelineScene instead. It is null before the first scene and from the end bar onward. I'll add a no-argument sceneSeconds that measures time from routineStartBar, which is why it needs a non-null scene. I'll also add sceneName, which returns "none" when there is no scene.

The lookup scans kTimeline and keeps the last row whose startBar is at or below bars. It then clears the pointer unless bars is below that row's endBar, so a NaN falls in no scene. frameHead, Demo and the float-dump tool lose the table argument. The tool can print sceneNumber, or -1 when there is no scene, to keep its output format. Tests should pin down that both scene boundaries are inclusive at the start, that bar 136 and past give null, and that each row reports the right routineStartBar and isSecondOfPair.